The player settings and file-association test file does not match the project's automatic formatting. Its using-declarations are out of sorted order, one trailing comment is misaligned, a range-for over a vector of type/bytes pairs is wrapped differently from how the formatter lays it out, and one assertion is split across two lines although it fits on one. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The file should come out exactly as the formatter produces it, with no change to what any test checks, so formatting checks stay quiet and reviews stay focused.

The file pulls in helpers through using-declarations: `PutDword`, `PutRaw`, `PutText` and `Stored` from `playertest`, followed by `player::PlayerSettings`. A formatter that sorts using-declarations puts `player::` before `playertest::`, so `PlayerSettings` belongs at the top of the group. The other drift is whitespace. In the wrong-type test, the `// 2 bytes` comment after the two-byte `REG_DWORD` `PutRaw` sits one column further right than the `// binary` comment on the next line. The two belong in one aligned block.

The `AllUsersInstall` test loops over a braced `std::vector<std::pair<DWORD, std::string>>` holding a zero `REG_DWORD`, a `REG_SZ` and a `REG_BINARY`. Today the vector type opens on the `for` line and its elements hang below with a deep continuation indent. The formatter breaks after the structured binding instead and aligns the elements under the opening brace. In the association test, the `EXPECT_EQ` on `FlashMovie\\shell\\open\\command` is split, but it probably fits within the column limit, which looks to be about 100. That is why the formatter joins it. I will take exactly what the formatter produces rather than hand-tune a layout I like better. A hand-tuned layout would just be undone by the next formatter run and bring the noise back.

Nothing here may change behaviour. The byte strings need the most care. Literals like `"\x05\x00"` with size 2, `"\x01\0\0\0\0\0\0\0"` with size 8, and `std::string("1\0", 2)` depend on explicit lengths, because embedded NULs would cut them short otherwise. When the vector is reflowed, each `std::string(..., n)` must keep its length argument, and the three pairs must stay in the same order with the same types. The `<< type` on the failure message stays as it is. The non-ASCII expected bytes in the association test are kept byte for byte, together with their comment.

The same formatting pass also touches the shared registry test helpers, where the `RegCreateKeyExA` assertion and a `RegQueryValueExA` call are rewrapped, and another frame-text test, where an `AbbreviatePath` expectation is split. Those follow the same rules. The substantive changes elsewhere, such as the deferred-open reposting in `OpenDocumentFile` and the new ANSI conversion helper in the test header, are separate work. This file does not depend on them and gains no calls to them.

There is no new behaviour to test. The check is that every test in the file still passes unchanged, so the same assertions run on the same data, and that running the formatter over the file afterwards leaves it untouched. If the formatter still wants to move anything, the file is not yet in its canonical form.